Minimising the inspector palette also minimises the worksheet window it floats over, which is surprising and annoying. The palette should float above the program's windows and follow the user's clicks between them. Minimising it should leave the worksheet windows alone, and restoring it should bring it back on top. It must not cover a message box.

When no position has been remembered, the palette should open beside the worksheet window rather than wherever the window system drops it. If only one remembered edge is 0, that edge should fall back to this default place. The palette should stay on the worksheet's screen.

Today `FloatAbove` keeps the palette on top by making it a transient of the current worksheet window. It calls `winId()` on both windows and sets the palette handle's `transientParent`. When the parent changes while the palette is visible, it hides the palette, sets its position and shows it again, so the window system learns the new parent. `ForgetMainWindow` undoes this by calling `FloatAbove(nullptr)` when the closing window is the palette's transient parent. The trouble is the transient link itself. A window manager minimises a transient together with its parent, so minimising the palette also takes the worksheet window down with it.

I'll drop the transient relationship and raise the palette instead. A new `Raise()` calls `raise()` only when the palette is visible, not minimised, and no `QApplication::activeModalWidget()` is up, so a message box keeps its place above it. `FloatAbove` keeps its override and simply calls `Raise()` for a non-null window. The hide, reposition and show dance goes away, and so does the transient cleanup in `ForgetMainWindow`. With no parent link, nothing stale can be left behind when a window closes.

Raising once is not enough, because a click into a worksheet window raises that window, even one that is already active. I'll install an application-wide event filter in the constructor and remove it in the destructor. On `MouseButtonPress`, and on `MouseButtonDblClick` because the second press of a double-click raises the window too, the filter finds the widget's top-level window. If that window is not the palette and is a plain `Qt::Window`, it raises the palette. Checking the window type keeps popups and dialogs from triggering it, and the filter always passes the event on. A `changeEvent` override catches a `WindowStateChange` out of the minimised state and raises the palette again. I'll also consider a stay-on-top flag, but that would float the palette over other programs as well, which is more than is asked for.

For the opening place, `Toggle` only moved the palette when some remembered edge was nonzero. Otherwise it kept whatever `pos()` the new widget had. A new `DesignPlace` puts the palette just right of the worksheet's frame, with a gap, and level with its top. With no worksheet window, it goes near the top-right corner of the primary screen. The palette's own frame is unknown before it is shown, so I'll use the worksheet's frame size as a guess. The result is clamped into the screen's available geometry, keeping the gap from the right edge, and a fallback rectangle covers the case where there is no screen at all. `Toggle` now always starts from this place, applies only the nonzero remembered edges, then shows and raises the palette before activating it.

Edge cases to keep in mind. A remembered 0 on one edge has to take the design's value for that edge, not the widget's default. A worksheet near the right edge of the screen pushes the palette back inside the screen. A palette that is hidden or minimised must not be raised by clicks elsewhere. The header needs the new declarations, and the file needs `QApplication`, `QGuiApplication`, `QScreen` and `QWindowStateChangeEvent`.

The tests should pin down the design place when nothing is remembered: x is not 0, and the frame lies inside the worksheet screen's available geometry. A table of closing places should cover x at 0, y at 0, and both at 0, checking that only the nonzero edges are restored and the tab survives. The floating test should no longer expect a transient parent. It should check that the palette follows the focus and that minimising it leaves the worksheet windows as they were.